When a font the system substitutes is asked for, such as "Times New Roman" drawn by another family, the font-and-colour chooser does not show the face that is actually used. Keeping the choice unchanged should still give back the name the caller asked for, with its style, size and colour. The dialog should also lay out fully, with no clipped controls, for a large bold face like this.

Today CommonDialogs::chooseFont hands the caller's font straight to FontColorDialog, or to QFontDialog::getFont when there is no colour. Those dialogs list installed faces, so a substituted family probably matches no entry. I plan to pass in a copy whose family is set from QFontInfo, which is the face really drawn. If the user accepts and the family still equals that resolved one, I put the asked name back, so the stored name is not silently replaced by the substitute. Any other family the user picks is kept as chosen. On cancel, font and colour stay as they were. Both branches now share the tail that writes the result back.

The same resolved font may make the dialog wider, so in this look test I add a case that mirrors what chooseFont hands in. It builds the dialog with Times New Roman at 26 points, bold, resolved through QFontInfo, and a white colour. It then checks clippedControls is empty and saves a picture before the check, so a failure still leaves the image to inspect. The common-dialog tests cover the round trip, once with accept and once with cancel.